The statistics dock's limit-editing messages are hard-coded English. This covers a rejected non-number, a low limit above the high limit, and a failure to save the limits. Users running the desk in another language see these lines untranslated. They should come from the language table like the rest of the interface.

Today StatisticsDock::editLimit writes three literal English sentences to ui_.statusLine. The first is built by concatenating the offending text into "A limit must be a number, not ...". The second is the low-above-high complaint. The third is a save failure that appends settings_.path(). Most of the application already reads its wording through GetText with a numbered id, so these lines simply never got ids. I'm taking 1076–1078 and adding them to the text table. At the same time I'm giving ids to neighbouring leftovers: the shipping server dialog, the replace-file question, the picture-write error, the vanished-record message, and the reconnect checkbox.

Where a value is spliced in, I use FillText with a %1 marker rather than concatenation. A translator can then move the value within the sentence. The user's text goes through toStdString and the path is already a std::string. The quotes around %1 stay part of the translatable text. A test should check that each id resolves to the English default and that %1 is filled with the rejected text or the path. The table's marker check should also accept the new entries.